Characters that use a dedicated picture whose cells are not 32 dots are always drawn plainly, so blink, split, wave, rotate, flip and the other character effects never show on them. These characters should go through their effects like sheet characters, with sensible effect distances at any drawn size.

Right now DrawCharaEffect assumes a 32-dot source cell. It stretches 32x32 to 32*t when t > 1, and it scales the animated lengths by t. Because of that, cStageDrawer::DrawChara skips the effect whenever g.side != 32 and calls DrawCell instead. The fix is to pass the cell size in, with a default of 32 so other callers keep working. The function then stretches from side x side. It counts a cell as "enlarged" only when side differs from 32*t, and multiplies the effect lengths by t only in that case. A 64-dot cell drawn at multiplier 2 is already at its drawn size, so its lengths stay its own. Side <= 0 should return false. The flip's back picture also has to match in side, so hasBack should check back.side == g.side.

A test should use a dedicated bitmap with 64-dot cells. It should check that a blink hides and then shows the picture. It should also check that a burst of 8 moves the corner 8 dots at sizes 2 and 1, but 8×3 at size 3. While I'm in the scratch surface getter, its old width and height need to be read before sd is reset, since the reset drops the pixels they come from.